Panel control names are plain C strings today, so a typo or a stray name passed where a control is expected compiles and then fails quietly at lookup. The controls should be a distinct, typed identifier that the compiler checks everywhere they are used: in panel building, the CLI report, widget naming, and the tests. The GUI tests must keep finding the right panel text.

The preferences GUI test indexes the map returned by panelTexts directly with controls::Label_DPS. That works only because the constant is currently a const char* naming the widget. Across the project the controls are becoming a typed value rather than a raw string. The builder's setLabel, setHint and item now take that type, the CLI's panelText takes it, and widget object names go through panelControlName. Once that happens, indexing a string-keyed map with the control no longer means the same thing and probably will not compile. So at both lookups, the DPS text captured before and after the reload toggle, I convert with panelControlName(controls::Label_DPS).

I could make panelTexts key its map by the control type instead. That would ripple into every caller, and the map is built from the widgets' object names, which are strings. So I leave it keyed by name and convert at the call site, the same way the Label_FleetCom lookup in another GUI test does. The test's assertions stay the same. withReloads must be non-empty and must differ from withoutReloads. If a conversion went wrong, both lookups would return empty strings and the non-empty check would catch it.